The test helpers for building result-import fixtures live in an anonymous namespace inside one test file. These are the helper that writes a file, creating its folders; the helper that computes the TAB_100 rows a history should produce; and the helpers that turn draws into a page's cell stream and one-cell lines. No other test can use them. New import tests, for example around the operator page's title handling and the result table view, need the same fixtures. The helpers should be available to every import test through the shared fixtures module, with unchanged behaviour.

Today the result-import test file defines writeFile, expectedRows, pageCells and asLines in a file-local anonymous namespace. pageCells already reaches out to ImportFixtures::contestCells, so it really belongs with the shared fixtures. Other tests are being written that need the same expected rows and page cell streams. The importer now parses the page before checking the title and reports a failure text for InvalidTitle, and the table form shows results in a model-backed view. Copying the helpers into each file would let the expectations drift apart.

I'll move the four functions into the ImportFixtures namespace, with declarations in its header next to writeZip and contestCells. The bodies go into the fixtures source unchanged. writeFile still creates the parent path with QDir().mkpath on QFileInfo(path).absolutePath(), so that source needs a QFileInfo include. Inside the namespace, pageCells can call contestCells unqualified. In the original test file, the anonymous namespace becomes using-declarations, so the existing call sites keep compiling without edits.

The alternative, a separate header-only helper, would split the fixtures in two for no gain. Keeping the logic identical matters most here. expectedRows pairs the two draws of a double-draw lottery: drawCode 2 reads the first-prize tier from the previous entry. For lotteries other than 60, drawCode 1 takes the five, four and estimate tiers from the next entry. A missing tier shows as 0 winners and an empty Money, and a missing estimate shows as "0,00". pageCells steps by one for lottery 60 and by two otherwise, passing the partner draw. Both therefore assume a well-paired history, where i-1 and i+1 exist when needed. That precondition stays the caller's duty, and I'll note it rather than add checks that would hide broken fixtures.

writeFile uses QVERIFY, so it must keep returning void to stay usable outside test slots. The existing result-import tests act as the regression check: they should pass unchanged once they call the shared helpers. New tests can then reuse expectedRows and asLines to pin down the InvalidTitle failure text and the table view contents.